The line colorizer and the match highlighter both feed marks into a tail view, and each wires itself up by hand. Each registers with the view's mark layers at a given rank, installs an event filter to catch palette changes, refreshes on snapshotChanged, and removes its layer on destruction. The two copies have already drifted apart, and any new mark source would need a third. The attach/palette/refresh/detach lifecycle should be written once and shared. Each colouring feature should keep only what makes it different.

Right now LineColorizer derives straight from QObject. It keeps view_, a raw viewObject_ pointer (compared against while the view is being destroyed), a QPointer to ViewMarkLayers, and a layer id. In its constructor it adds a lambda layer at kLineColorRank, installs itself as an event filter on the view, and connects snapshotChanged to Refresh. eventFilter calls ApplyPalette on QEvent::PaletteChange, and the destructor calls ViewMarkLayers::Remove. MatchHighlighter repeats the same wiring with kHighlightRank and handles the palette inline. That duplication is what I want to remove.

My plan is to move the lifecycle into a ViewMarkLayer base declared in view_mark_layers.h. It takes the view, a rank and a parent, and owns the registration, the filter, the snapshot connection and the removal. Subclasses override Refresh, MarksFor and PaletteChanged, and they call Changed() when their marks change. I prefer a virtual base to a helper object holding callbacks because both classes already expose exactly this shape. The base also has to keep the guard for a view that is already being destroyed and for layers that have vanished. The null check on layers_ can then move into Changed(), and the subclasses drop that check themselves.

LineColorizer then keeps only the source, the settings, the loaded flag, the rules and levelColors_. ApplyPalette becomes the PaletteChanged override, and it still recolours the rule backgrounds and text before calling Changed. The constructor still calls Refresh itself, because a virtual call made inside the base constructor would not reach the subclass. The window's forward declarations need a look as well, since a conflict marker sits around LineColorizer there. For tests, the mark-level tests should stay. I also want a test pinning that only the lines laid out for the screen are looked at, using a 100,000-line snapshot. The pixel checks belong in a window test.